Several behaviours of the converter need to be pinned down by its golden and Windows tests. An ASF header whose Metadata Library names a stream number that no Stream Properties Object describes should not produce a stream in the report or the JSON document. "Unable to create output file" should name the file and drop its leading blank line. The report's remux command should appear only when the output is a file that can be read again, not for the null device. Without these tests, phantom streams or vague messages could go unnoticed.

Today the JSON header writer loops over context->streams and writes every non-null record. A record can be created just because metadata or Extended Stream Properties mention a stream number, so a file with metadata for stream 2 and only a WVC1 stream 1 probably lists a second, typeless stream. The old comment even admits a stream "known only from its Extended Stream Properties has no type". I am adding a has_properties flag to AsfStreamRecord and filtering on it rather than refusing to create records from metadata. The parser still needs somewhere to keep those values, and only output decides what counts as a stream.

The golden test I need builds a header with file properties, a header extension carrying a Metadata Library entry for stream_number 2 (AspectRatioX, a dword of 4), and wvc1_stream(1). I run it as the case "asf_metadata_of_no_stream". The expected files should show exactly one stream, and the remaining AspectRatioX entry for stream 2 must not spill onto stream 1.

Other behaviour is moving at the same time, and these tests have to follow it. Error messages now name the file. For the missing-folder case the expected text becomes "Unable to create output file " plus the path plus ": " and the system's text for error 3, with no leading newline. The report gains a "Remux:" line only for outputs that can be read again. In the null-device test I cut the expected stdout at "\nRemux: " before converting it to CRLF, since nul and NUL: are not files. The shell tests do the same for outputs written through standard output.

The JSON check script is called with the stdout and console paths. I now also pass TARVEL_BINARY, quoted the same way. That is probably so the checker can check or run the remux command the report prints. I still need to confirm that the script takes this extra argument and copes with it.